The abbreviated namespaces `commish` and `lf` are hard to read and don't match the `commissioner/` and `leaguefiles/` directories they live in. Spell them out as `commissioner` and `leaguefiles` everywhere, including the tests, so the names match the headers and stay consistent across the project.

Today the commissioner code is declared in `namespace commish`, and the league file types such as `League`, `Random`, `readLeague` and `teamsOfDivision` are in `lf`. The include paths already say `commissioner/team_placement.h` and `leaguefiles/league_file.h`. So a reader has to map two unrelated abbreviations back to their directories. I'll rename the namespaces outright rather than add aliases. An alias would leave both spellings in use and defeat the point of making them consistent. Every declaration, definition and closing-namespace comment has to follow the rename: `runTeamScreen`, `runSettingsForm`, `createLeague`, `NewLeague`, plus the fuzz harness, the projection code and the test fixtures.

In this test only the qualifiers change. `runTeamScreen` gets a default `leaguefiles::League`, and the result is compared with `commissioner::identityPlacement()` with slots 2 and 9 swapped. The behaviour is the same. The real check is that everything still compiles and links with no leftover `commish::` or `lf::` references. I'll probably grep the whole tree for those prefixes before building.